The database module includes shell-layer headers (RunState, Host) only for two thin convenience overloads. These overloads make the data layer depend on UI and application state. The database code should depend on nothing above it. Callers should pass a path or a connection explicitly.

The core functions here take only a path or a `Connection`, so they are layer-clean. Two overloads break that. `createDatabase(const shell::RunState&, ui::Host&)` builds the database from `state.databasePath()` and then writes a German status message through the host. `AnzBelKurs(const shell::RunState&, const QString&)` opens a fresh `Connection` on the run-state path and forwards to the connection overload. Because of these two, both the source and the header pull in `shell/RunState.h` and `ui/Host.h`, or forward-declare those types. That ties the database layer to the shell, which is also being split into platform, common and app pieces.

I'm dropping both overloads rather than moving `RunState` downward. The status message is a UI concern and belongs with whoever calls `createDatabase`. In `SetzenK`, I'll add a small local helper that opens a connection from `RunState` and calls `AnzBelKurs`. It still opens one connection per count, as the overload did. The header loses its forward declarations. I still need to check that every caller of the removed `createDatabase` overload now sets the status itself. A test should confirm that `AnzBelKurs` still counts a row that names the course in both year fields only once.